The BTPS report is out of step with the other reports. Its input table reformats what the user typed to the report's error precision, so 0.72 comes out as "0.720000" and T as "0.90000000". It also labels the survival ratio "Tau", both in the input table ("Tau (T):") and in the results header. The half-width rows and columns list the 95% interval before the 90% one.

Inputs should show as the user entered them, and the ratio should be called "Survival Ratio (T = St/Sc)" in the input table and "T" in the results, with no "Tau" anywhere. The 90% half-width should come before the 95% one in both the single-point and the range reports, as the TIRR report now does. That keeps the reports consistent and readable.

At present BTPSReport::writeInputs builds a lambda that formats every survival or proportion with QString::number(v, 'f', options.precisionErr). An input of 0.5 therefore prints as "0.500000", and St, computed as Sc·T = 0.8·0.9, prints as "0.720000". Over a range the precision is higher, so T shows as "0.90000000". Those trailing zeros look like measured precision the user never gave. The fix is to format inputs as typed. An inputNumber helper looks like the right formatter to use for that, and I'll point the fixed alias at it. That yields "0.72" and "0.5", and for St the product comes out without being rounded to the report's decimals. I should confirm the helper renders 0.8·0.9 as "0.72" and not as a long binary tail. The test expectation of "0.72" pins that down.

The name "Tau" is a second leftover. The input row becomes "Survival Ratio (T = St/Sc):" and the single-point results header becomes "T". Relabelling the table cells is simpler than rewording the surrounding text, and the test can then assert that the whole plain text of the document no longer contains "Tau". The range headers already say "var(T)" and "se(T)", so they need no change.

Third is the order of the half-widths. Both writeSinglePoint and writeRange list 95% before 90%, while the TIRR report is moving to 90 then 95. The release-recapture reports are also gaining 90% and 95% half-width tables, in that order. In writeSinglePoint I swap the labels and the order of values in the loop, and the values move to reportNumber(value, d) so they format like other report numbers. In writeRange I swap the header pair. I still need to check the loop that fills the range cells, because it has to emit halfWidth90 before halfWidth95 or the columns will carry the wrong numbers under the new headers. The single-point loop makes the pairing explicit, so I'll mirror it there.

Power is untouched: it still appends last, and only when power.shown(). The single-point results table stays at five rows and the range table at six columns. The cell formats stay as they are. Bold labels, a normal-weight value cell, a left margin of 10 and an 8-point value font remain as the tests already check.

In the tests, the single-point case should expect "0.72" and "0.5" for the inputs, "T" as the header, and then se 0.051527, the 90% half-width 0.084761, the 95% half-width 0.100992, and power 0.4924. The range case should expect the new survival-ratio label with "0.9", no "Tau" anywhere in the document, and the headers Rt, var(T), se(T), 1/2 90% CI, 1/2 95% CI, Power. The first row should read 1000, 0.002655, 0.0515267, 0.0847614, 0.100992, 0.4924. These numbers are the same ones the tests expected before, only reordered, which confirms the swap loses nothing.

One risk is any other consumer of these column positions, such as an export or copy of the range table that assumes 95 comes first. That still needs a look before I finalize.